Stopping the case list scan does not take effect promptly. When a scan is cancelled, it probably keeps reading files until it reaches its next progress step. Starting a new scan while one is still running should leave only the new one reporting: the old scan must not send a finished or cancelled result, and its thread must not outlive it. The cancelled result should say how many files were really read, and the list should be marked incomplete. With large case folders, a cancel or restart should answer at once and never show stale lists.

`CaseScanner::scan` takes the folders, a progress function and an index path, and walks every found file in one loop. It gets no cancellation hook, so the worker can only notice a cancel at coarse points. The current destructor just calls `stop()`. I am giving `scan` an optional cancel function and checking it before each file. When it answers true, `list.complete` becomes false and the loop breaks. I am keeping it a plain callback rather than having `scan` ask the thread for an interruption request. That way the static function stays testable without any threads, and the worker can pass in whatever cancel state it keeps per run. The destructor then cancels and waits for each direct child `QThread`, so no scan reports to a dead object.

The unit test needs to pin down the boundary exactly. The callback counts its calls and returns true on call `cancelAt`, which is the number of files read when the cancel comes. Cancelling before the first file must give `done` 0 and no cases. Cancelling after two files must give exactly 2 of each. With no cancel, all 5 files are read and `complete` is true. These cases check that the check comes before a file is read and not after, and that `done` and `cases` agree with each other.

In the worker test, the existing cancel over 250 files should now report a `done` below 100, meaning it stopped within a step rather than at the next one. I am also adding a restart case. It starts a scan over the big folder and at once starts another over a folder with a single case. Only one finished signal may come, holding that one case, and no cancelled signal may come from the superseded run. Once both threads have ended they must be gone from the scanner's children, which means the test needs `QThread` included. How the worker tells a superseded run from the current one still needs a look when I wire it up.